The SPI and UART pages of the main window look complete but do nothing. Every control on them only logs that its handler is still pending. That covers the mode buttons, bit order, bits per transfer, mode, clock, chip-select pin and polarity, the CS delays, transfer, clear, save log, baud rate, data bits, parity, stop bits, bridge start/stop, send and traffic entry. Users cannot drive an SPI transfer or run the UART bridge from the GUI. The I2C page keeps its placeholders for now. These two pages should talk to the connected adapter the way the older tool did.

Right now this file is a list of one-line placeholders. Each `MainWindow` slot calls `notePending(__func__, sender)`, and the two key-down handlers, `txtSPITransfer_KeyDown` and `txtUartTraffic_KeyDown`, return false. The SPI block runs from `btnActivateSPI_Action` through `btnSPIClearLog_Action`. The UART block runs from `btnActivateUART_Action` through `btnUARTSaveLog_Action`. Both are real entries in the window's slot table, so the signals connect, but nothing reaches the adapter.

I am writing the real handlers in their own source files, one for the UART page and probably one for SPI. These placeholders must go: a second definition of the same member would not link. I am removing only the SPI and UART blocks. The bootloader, DAP and disconnect-timer lines and the whole I2C block stay pending. The file keeps working as the home of what is still unimplemented, and I am not growing it into a mix of stubs and real code.

The UART handlers need some shared machinery, so I am declaring it in the header. `numericHelper()` builds the numeric-entry helper on demand, because a window made without Open still has entry fields to validate. `stopUartBridgeThen(word)` greys out the bridge group and asks the adapter to stop the bridge and then carry out `word`. It re-enables the settings and restores the "Start UART Bridge" caption. The mode buttons, disconnect, reset, bootloader and firmware paths probably need to call it; I still need to look at those paths. The header also gains private helpers for the SPI chip select, the SPI delay text check and appending UART traffic.

There are several edge cases. The baud rate is clamped to 300 through 1000000. A clamped entry that is not a number reads as 0, so nothing is sent, and an unchanged rate is not sent again either. Deactivating UART mode while the bridge runs must stop the bridge first, with "IO" as the follow-up word; otherwise it sets IO directly. The start/stop button's caption is the page's record of the bridge state, and the adapter's flag follows its replies. The settings combos are disabled while the bridge runs.

Other code changes along with this. The SPI clock row table moves out of the reply handlers into a shared `spiclock` module. That way the page and `clockReply` map kHz to a row the same way, and `clockReply` now selects a row only when `rowOfKHz` finds one. Filling the chip-select combos now applies a chip select, so the fixture must drain that queued command before a test compares what it sends. An emptied CS delay field now reads "0" at once, so the design test selects the text and types over it instead of clearing it; the filtered result is still "12345".

The tests should pin down the exact command strings and states rather than just "something happened". They should cover "UART0 DATABITS/PARITY/STOPBITS" plus the combo text, "UART0 BEGIN" and "+++UART0", and the caption flips. They should check the settings enable state, baud clamping at both bounds with no send for a non-number, the stop-then-IO order, and the SPI chip-select and delay behaviour.